When the evidence folder is read, a symlink that points outside the folder (to /proc, a device, another case) is listed as a recording just like a real file. Entries that are not regular files, such as folders, pipes or broken links, disappear from the list without a word. Links leading out of the folder should not be listed. The operator should be told which names were left out and why, so missing or foreign recordings are noticed.

Today FolderListing::Read keeps an entry when d_type is DT_REG. For DT_UNKNOWN or DT_LNK it asks stat(), which follows the link, so a link to /etc/passwd reads as a regular file and lands in m_names. Anything that fails the test is dropped without a record, so nothing upstream can report it. I will resolve the folder once with realpath. For each link that stats as regular, I confirm with lstat that it really is a link, and I treat it as inside only if its real path starts with the real folder plus a separator. The separator matters because without it a sibling like "case1x" would pass as inside "case1". If realpath fails I count the link as outside.

I keep both groups in separate sorted vectors and expose them through outside() and irregular(), instead of only filtering them. That lets OpenIncident build a notice (LeftOutNotice) that names up to five of each. JSON output also has to cope with names that are not valid UTF-8, since these names now get reported. Tests should pin down the exact notice text for a link to /etc/passwd and for a folder named like a recording.